There is no way today to build a UDP peer address pointing at 127.0.0.1 on a given port. A test that routes SNMP traffic through a local relay needs one. It must show that a windowed walk with dropped packets still stores the same file as a walk that sends one request at a time, and the helper must work on both the Windows and POSIX builds.

SUdpPeer is a byte buffer plus a length, and the header declares no helper that fills it in. The new relay test needs the agent and the relay to be reachable at loopback addresses, so I want one function declared in the header that returns 127.0.0.1 at a given port. Each platform file needs its own definition. This file is the Windows one: it calls WSAStartup and BindUdp fills a sockaddr_storage.

On Windows I build a sockaddr_in on the stack, zero-initialised. I set family, port in network order and INADDR_LOOPBACK through htonl. Then I memcpy it into aBytes and set nLen to sizeof the struct. Copying through memcpy avoids writing through a cast pointer into the byte array. The POSIX file can do the same or cast in place, and both give the same bytes. I should check that aBytes is at least as large as a sockaddr_in. I also need to confirm that <cstring> is included here for memcpy. The test pins the behaviour from the outside. A Window=16 run through a relay that drops packets must give a file byte-identical to the Window=1 run, and the relay must report at least one drop.